The board can be zoomed, and its pegs grow with it. The "Correct Combination" window that reveals the secret when a game ends does not follow. It always opens at the normal size with normal-size lettering, so next to an enlarged board it looks tiny and out of place. The banner between levels and the top-scores window have the same problem. The reveal window should open scaled to the board's present size. Its frame, the six holes, the heading, the buttons and the text should all grow or shrink together.

Today the Masterfrm constructor places everything with fixed twip conversions. The window is fixed at Twips(3000) by Twips(2160). The heading label, the "Correct Color Combination" group box, the six ImageControl holes and the OK and Cancel buttons each get a Twips-based geometry once and are never touched again. The heading font is the dialog font made bold at 1.15 times its size. Nothing consults the board's zoom, so the window is always at 1x while the board and its pegs are drawn larger.

The fix is to move every placement into one method, FitToBoard, and call it at the end of the constructor. It converts through ZoomedTwips, scales the dialog font with ZoomedFont, and tells each hole the zoom via setZoom(BoardZoom()). Putting all of this in one method rather than converting inline keeps the layout numbers together. The method is public, so the window can probably be refitted later without being rebuilt, though I still need to check whether anything will call it after construction. For refitting to work, the heading and frame can no longer be constructor locals. They become members m_heading and m_frame in the header, along with forward declarations for QLabel and QGroupBox.

The font needs care. If FitToBoard scaled font() each time, a second call would compound the zoom. So I capture the unzoomed font in m_normalFont in the initializer list, before anything changes it, and always zoom from that. The bold heading is then derived from the already-zoomed dialog font, so it keeps its 1.15 ratio at any size. The holes' positions stay as before: x at 240 plus 360 per hole, y at 120 plus 300, size 375, all relative to the frame and now zoomed. The holes also need setZoom, because the pictures are drawn for their size rather than stretched. Also, setFixedSize comes before any placement.

The same problem exists elsewhere, so Twips gives way to the new Zoom header across the other dialogs. LevelFrm uses ZoomedTwips for its geometry, and its banner font point size is multiplied by BoardZoom. HighScoreFrm zooms its font first, then derives its metrics-driven layout from ZoomedTwips. I should check that no remaining Twips callers are meant to be zoom-aware. There is also an unrelated change in the high-score name prompt: a nullopt means the program is ending and nothing gets recorded. That belongs with the same effort but does not affect this window.

The test should set a non-1x board size, start a new game and trigger EndGame. It should record the size of the first LevelFrm opened and of the Masterfrm, then compare them against px(3615)×px(1215) and px(3000)×px(2160). That checks that both windows scale with the board, not just that they open.